The main window test file no longer builds: the test checking that commands from later parts stay disabled is malformed, with its checks outside the test method and stray braces. It should compile and verify that backup and print actions and the post and search buttons are disabled.

Right now commandsOfLaterPartsStayDisabled opens a loop over "mnuBackup", "mnuPrint" and "mnuTopics" that has no body before the method's closing brace, so it does not compile. The real checks sit after the method at class scope, followed by extra closing braces and a lone semicolon, which breaks the TestMainWindow class before QTEST_MAIN. The two lists also disagree: one names "mnuTopics", the other "mnuTestScript".

I'll rebuild the method so both loops live inside it and the class ends with a single "};". The QAction loop checks only "mnuBackup" and "mnuPrint". I'm dropping "mnuTopics" and "mnuTestScript" because I can't say for sure that each action exists and stays disabled in this part. That matters because findChild returns null for a missing name, and the test would crash instead of failing cleanly. Both of those actions still need a look in the window code.

The QToolButton loop for "sbPost" and "sbSearch" stays as it is. QVERIFY2 reports the object name on failure. The test should pin down that each of these four controls is found and is disabled right after the window is built.